Loading a cnvkit bin file (.cnr/.cns), which has no probe identifier column, gives every row an ID of the form "chromosome:start-end". Each one is spelled out and kept as text bytes in the table, so large bin files spend much of their text space on strings that the chromosome and position columns could already produce. The table should stop keeping those bytes. Each ID, and a name equal to it, should still read back exactly as the loader spells it today. This must hold for single-threaded and chunked multi-threaded loads, for copies, and for appended rows.

Today a probe text is a plain view of bytes that the table keeps, and `CProbeColumns::ID(p)` and `Name(p)` return views into those bytes. The tests lean on that. They compare `.data()` pointers to prove that repeated texts are stored once, that a name equal to its ID shares its bytes, and that a copy shares the probe columns. For a bin file the loader builds "chr:start-end" itself and passes it through `SetTexts`. Every row therefore pays for a string the table could rebuild from the chromosome text, the position and the end.

I plan to let a `CProbeText` be made from a place. It holds the chromosome view plus start and end, and spells the text into a small buffer of its own when viewed. The buffer is sized for a chromosome of at most `kMostMadeChromosome` (40) bytes plus two 32-bit numbers, ':' and '-'. Two other designs are possible: returning a `std::string` from `ID()` would allocate on every read, and keeping the bytes is the present cost. Because a made text owns its bytes, a view of it lives only as long as the `CProbeText` object. That has knock-on effects. `ID()` and `Name()` must hand back `CProbeText` rather than a view. `SPlotData::ProbeId`/`ProbeName` must return `std::string`. `NoteNameBreaks` must keep the text objects alive while it looks at their views, and it need not check a made name for breaks. Existing tests that compare pointers switch to `.View().data()`. Those rows come from `SetTexts`, so their views still point into table bytes and the sharing checks keep their meaning.

A new column operation sets made texts on the last appended row from a chromosome, an end and a name, with a flag for whether the name is the ID. It can refuse. A chromosome longer than 40 bytes would not fit the buffer, and a chromosome with a tab would read back as a broken field. In those cases nothing is set, the call returns false, and the caller keeps writing the text the old way. Copies and `AppendRows` need care. The chromosome texts a made ID refers to must be carried along and renumbered the way the receiving table numbers them, which matters for rows built by a loading thread's own columns. The copy constructor has to copy the last-chromosome-text state too. `Own()` must re-point its cached pointers after it clones the fixed part.

The first test should pin the made form exactly. It should cover a name equal to the ID and a distinct name, the same bytes twice in a row, "-" as a name, and zero, negative and `INT32` extremes for start and end. It should check a 40-byte chromosome accepted and a 41-byte one refused, and a tab refused. Each row should report `Made()`, and both `View()` and `ID()`/`Name()` should equal the expected strings. After appending rows from separate columns with chromosomes in a new order ("chrY", "chr7", "chrY"), a copy of the whole table must still read every row correctly.

The second test loads a real cnvkit file of 3000 rows split across "chr1" and "2". Some starts have leading zeros and some ends are written as "N.0". Every ID must come back as the 1-based start and the plain end, and must be made rather than stored. The names mix "-" and gene texts. It runs with one job and with two jobs at 4096-byte chunks, so the chunked path and its row appending are exercised.

I still need to confirm that the loader only makes IDs when its spelling would have produced those same bytes. Otherwise the tests that read IDs back would change meaning.